Columns typed money or smallmoney are treated as plain numbers today. Converting to money does not apply SQL Server's range limits or keep exactly four decimals, and money rendered as text does not come out as SQL Server prints it. Queries that touch money should give the same values, overflow errors and text on both engines as SQL Server does.

The schema header records, for each column, whether it holds dates, text, truth values or whole numbers, and whether it is mandatory. Nothing records money, so other code cannot tell that a column is money or smallmoney. In CONVERT, every type ending in "money" currently goes through convertirADoble. That means no overflow check against money's or smallmoney's range and no rounding to four places. The text form also depends on knowing the type: SQL Server rounds to two decimals for style 0, adds thousands commas for style 1, and keeps all four decimals for styles 2 and 126. The new dialect rule that produces that text has to recognise a money expression, whether a bare column, a CAST or CONVERT to money, or SUM, MIN, MAX or AVG over a money column. For the column cases it needs the schema to answer that question.

So I add a moneda flag next to entera in Columna, in the same style: a trailing parameter of agregar that defaults to false, so existing callers compile unchanged, plus an esMoneda query that returns false for unknown columns. One flag covers both money and smallmoney. Which of the two applies is only needed where a CONVERT or CAST names the type, and there it is read from the type name itself. The loader that fills the schema probably needs a look so that it passes the flag for those types. Tests should check that a column registered as money reports true, that an unregistered or non-money column reports false, and that a CONVERT overflowing smallmoney raises the smallmoney error message.